When the map zooms in, every tile at the new level is missing until it arrives, so the view flashes to a plain grey-beige fill and the user briefly sees nothing. The wanted behaviour is for the map to keep showing something useful in that gap: the coarser imagery already on hand, enlarged to cover the spot, until the proper tile comes in.

Today `TileLayer::paint` walks the slots from `map::tilesCovering(view)`. It draws a tile when `tiles_` holds it and otherwise fills the slot with a flat colour. Tiles from the zoom level just left are usually still in the cache, so the blank is needless. A zoom one level deeper also becomes easier to trigger, since the map widget probably now zooms on a wheel notch as well as with the buttons. I will look a few levels up, bounded by a constant (three), for a held ancestor found by shifting x and y right by the level difference. I will crop the part of that ancestor that covers this tile and draw it scaled into the slot. Only then does the flat fill apply. I stop at zoom 0 so the parent's zoom never goes negative.

The test should use a file template where zoom-5 tiles exist on disk and zoom-6 tiles do not. It should paint the layer at zoom 6 and confirm the parent is held while the child is not. Then it should compare sample pixels of the first slot against the right quadrant of the parent image at half scale, skipping any sample point that falls outside the painted image.